The viewer can only draw things in grey. Disparity and confidence maps, and especially the current-match slices, are hard to read that way. Small values all look nearly black, and there is no way to tell which number a shade stands for. I want to be able to press M to cycle the shown view through grey, viridis and a diverging colour map. Each colour view should come with a scale that gives its end values. In colour, a slice should span its own smallest to largest value. G should bring back the exact grey drawing at once. The underlying maps must never be altered by colouring.

Today every view goes through RenderToDrawingSurface and lands as grey bytes: the two images, the display map for disparity or confidence, and the L0 and Ln slices. The Presenter the application talks to can present a surface, show a status, mark a row and close, but it has no way to tell the window what a colour means. So colour needs two things. The application has to remember a chosen map, which is AppState::Colours and starts at Grey. The Presenter also needs a new call, ShowColourScale, that takes an optional ColourScale. The application tests use a RecordingPresenter, so it must implement that call too. It records the last scale so the tests can read its range.

I keep the grey rendering as the base and colour it afterwards. Building a separate coloured render path for each view would duplicate the slice and map logic. ApplyColourMap runs after each existing render in ShowImage, ShowMap and ShowSlice, and once a file finishes opening. It sends nullopt when the map is Grey, so the bar hides. Otherwise it colours the surface and sends the scale. SetColourMap re-renders the grey source for whatever is shown before colouring. Because of that, G gives back byte-for-byte the picture the viewer drew before M was pressed. DisplayMap itself is only read, never written, which matters because later iterations and the readout depend on it.

The scale range needs care. For the disparity map I expect it to run from 0 to the disparity maximum, which is 12 in the test fixture. For confidence it should follow the finite range of the confidence plane of DispConf. Slices are the main reason to want colour. A current-match value of 0.01 lands in a near-black grey level in grey. So a coloured slice must take its range from FiniteRange over SliceValues for that row, not from a fixed scale. Non-finite values need to stay out of the range, which FiniteRange presumably handles. When nothing is loaded, M and G do nothing. The menu choice only records the map for the views to come.

Beyond the application, the Qt window needs a few pieces. It maps Qt::Key_M and Key_G onto Key::M and Key::G. It needs a View menu entry for the next map, plus a checkable group listing the three maps. It needs a colour bar widget in the status bar, fed by ShowColourScale, which also syncs the checked menu item. The caption must not change when only the colours change.

The tests should pin down four things. The first is the cycle order: M from grey gives Viridis, and after moving to confidence and back to disparity, M gives Diverging. Second, the scale ends: exactly 0 and 12 for disparity, and the confidence high for F4. Third, a sampled pixel of the disparity view equals ColourAt(Viridis, disparity/12), reading BGR bytes back as RGB. Fourth, after G the scale is gone, the pixels equal the original grey picture, and FirstDifference against a copy of DisplayMap is -1.

A second test sets one Ln cell to 0.01 and right-clicks row 7. It checks three things: the scale's high matches the slice's own range, that high is below 0.06, and the pixel at the matching picture row is coloured at the value's fraction within that range.